A workbook saved as .xlsx prints poorly. It has no page setup: no paper size or margins, no sheet name or page number, and the heading row appears only on the first page. Pages to the right of the first do not show whose checks they hold. The "Resumo" sheet lists only per-check problem counts and messages. It omits how many workers there are, how many have any problem, and what the orientation column tells them. Its chart sits beside the tables and spills across pages. The saved workbook should print like the program's own printout and its summary should be complete.

Today each data sheet written by `Workbook` gets column widths, a frozen first row and an autofilter, and nothing for printing. `writeSummary` starts the "Resumo" sheet at row 0 with the check/problem table, then the check/message table. It anchors the bar chart at row 0, column 4, scaled 1.5 wide and at least one unit tall, growing with the number of checks. On paper that chart lands to the right of the tables and is cut across pages. Nothing on the sheet says how many workers the file holds or what the orientation column says.

For printing, I'll use one helper, `applyPrintSettings`, for every sheet. It takes the template's settings from `SheetTemplate::printSettings`, so the spreadsheet and the program's printout share one source: paper code, orientation, margins, gridlines, centring, and header and footer with their own margins. The template's header and footer already use spreadsheet codes (&A, &P), so they pass through unchanged. I'll prefix them with &C, because some readers drop a header that names no section. Only the header and footer calls return errors, so the helper returns the first of those, and the callers feed it into their existing error handling.

On data sheets I'll repeat row 0 on every page. I'll also repeat the first three columns (CPF, NIS, NOME, which are never hidden) as print titles, but only when there are more than those three columns. Otherwise repeating the whole width is pointless and may be rejected. Those three columns come first in every export, which is why I'm not looking them up by name.

For the summary, the counts must be taken before any row is written, because constant-memory mode writes each worksheet in one pass. So `write` will compute `summary`, `orientationOf` and `totalsOf` up front and hand them to `writeSummary`. Sheet layout:
- Three labelled totals go first, with the number in column 2, then a blank row.
- The check table follows. Because it no longer starts at row 1, the chart's category and value ranges must come from the first and last check rows as written, not from `checks.size()`.
- The messages loop becomes a small lambda so the orientation's instructions can follow the checks' messages with the same layout.

The orientation column is hidden in some exports. In that case `orientationOf` returns a check with no messages, and nothing extra is written.

The chart moves under the tables, two rows past the last message. A horizontal page break at that row puts it on its own page. A print scale of 80 lets the three columns fit a portrait page. The chart's width drops to 1.4 and its height is capped at 2.5 so that a sheet with many checks doesn't overflow the page. With no checks there is no chart, so I add no break either.

Outside this file, `SheetSummary` needs `Totals`, `orientationOf` and `totalsOf`, with the per-column counting shared. The orientation count leaves empty cells out, while the checks still count them.

The existing xlsx test should pin down several things:
- The summary's rows: the three totals, the blank row, the orientation message last.
- The chart ranges, which now begin at row 6.
- Each sheet's print setup: paper 9 portrait, the template's margins, header &A and footer "Página &P", gridlines, centring, and titles $1:$1 with $A:$C on data sheets.
- On "Resumo", no titles and a break just past the tables.